The main window's search field currently sits inside the sidebar, above the entry tree, instead of in the window toolbar with the other window-level controls. The search should move into the toolbar. It must keep filtering only the entry tree of its own window, so that a search in one window never filters another. Pressing Return in it should still move the focus into the tree. Handing a search text to a window should still focus the field and select the first matching row. Delete, Copy, and the rules for restoring the selection must keep working as before.

Today SidebarView builds its own SearchField and places it above the outline view. Every edit restarts a single-shot QTimer with a fixed delay, filterDelayMs, and applyFilter runs when the timer fires. On returnPressed, the sidebar flushes any pending filter and then navigates into the tree. The window responder also handles activateSearchField:. With a string, it either clears the filter or focuses the field and filters with row 0; with anything else, it only focuses the field. All of this ties the field to the sidebar. That ownership is the reason the search cannot live in the toolbar.

My plan is to keep the sidebar as the one place that turns filter text into tree state, and to give it no widget at all. It stores the current text in m_filterText and exposes it through filterText(). It listens for entryFilterChanged, with the window's document as the notification object. The text comes in under "text" and an optional row under "selection", and both go to setFilterText. Scoping the observer to the document is what stops one window's search from reaching another window. navigateInTree is observed the same way.

A new window-responder action, entryFilterSubmitted:, covers Return in the toolbar field. activateSearchField: moves to MainWindowController, which passes the optional text to the toolbar handler. focusSearchField, searchField(), the timer, and applyFilter all go away. Any debounce now belongs to whoever posts the notification, so I need to check the toolbar handler to be sure typing does not refilter on every key. applyFilter becomes clearSearch, because showNewEntry still has to empty the filter, and it must also clear the toolbar field. Otherwise the field would show text that no longer filters anything. How clearSearch reaches that field still needs a look in the toolbar handler.

The cases to watch:
- A notification without a selection must leave the current selection alone.
- An empty text restores the full tree.
- The observers are added in setContext, so they have to be renewed there whenever the context changes, or a stale document's filter could leak in.

Tests should check the following:
- Posting entryFilterChanged with one document filters that window's tree and leaves another window's tree untouched.
- A "selection" of 0 selects the first row.
- entryFilterSubmitted: moves the focus into the outline.
- showNewEntry clears filterText() before it selects the new entry.